Today the game reads its controls straight from the keyboard-and-controller object, and the stage keeps a pointer to that object's pad 0 and reads it whenever it likes. Nothing can feed the game a pad from anywhere else, for example a scripted or recorded input for tests or replays. The game should take one pad record per frame from a replaceable source, and hand that same record to the stage's update, movement and result steps, with no pointer kept into the input object.

At present GameApp::Update calls GetKeyInput(), runs keyInput->Update(), and passes a reference to pad 0 to the scene updates. UpdatePlayScene does not even use it, because CStage was built with a PadState pointer taken from GetKeyInput()->GetPad(0) and reads through that pointer inside Step, MoveAll and StepDrawnFrame. The stage setup callbacks also receive that pointer. So the stage depends on one live, mutable buffer owned by KeyInput, and there is no seam where a different input could come in.

My plan is to have WindowApp own an abstract pad source that defaults to KeyInput and can be replaced. GameApp::Update reads one PadState by value from GetPadSource().ReadPad() and stores it in framePad. UpdatePlayScene passes it into stage->Step(pad) and stage->MoveAll(pad). StepDrawnFrame runs outside Update, so it reads the stored framePad. That is why the value has to live on GameApp and not stay local. I could have pointed CStage at a new pointer, but a pointer brings back the aliasing problem. Passing the pad by const reference per call makes the frame's input explicit and lets a substitute source work without any shared buffer.

The CStage constructor loses its pad argument, so the setup callback signature loses it too. Every setup function and every StageSetUp registration needs updating, and so do any tests that built a CStage with a pad. MoverManager::UpdateFrame and MoveMovers probably need to take the pad as well. A test should swap in a fake source, feed it a known pad, and check that the pad reaches Step, MoveAll and the result step of the same frame unchanged. It should also check that the default source still reads the keyboard and controllers as before.